The skinned FMX date edit does not show dates the way the rest of the app writes them. Its text can differ from what DateToStr produces under the current format settings, for example under the English or Turkish settings. The control should display the day using the default settings' short date format and date separator, so what users see matches the app's date strings.

Right now createView builds a QDateEdit with a calendar popup and sets its date from date_, but it never sets a display format. The text therefore probably follows Qt's own locale default and ignores rtl's FormatSettings. I want to translate settings.shortDateFormat into a Qt display format. Letters m/M become M, d/D become d, y/Y become y, '/' becomes settings.dateSeparator, other letters are quoted so Qt treats them as literals, and anything else passes through unchanged. I put this in a free function whose settings argument defaults to rtl::defaultFormatSettings(), so it can be tested and reused, and I declare it in the header next to the date edit.

The mapping relies on runs of letters, such as "dd" or "yyyy", keeping their length so zero-padding and year width carry over. I still need to check what shortDateFormat strings rtl actually holds. The format is read once, when the view is created, so later changes to the default settings won't reach an existing view. The test should switch the default settings between the English and Turkish ones and restore them afterward. For each, it should check that the view text for 2024-03-09 equals DateToStr of the edit's date.